The step class and the section class each attach add_trialstage and get_trialstage through their own wrapper, and both wrappers are written the same way. The duplication means the two classes can drift apart. Both should expose these methods with one shared behaviour that is defined in a single place.

In this module, step gets its trialstage methods from a file-local add_trialstage. That function forwards to kelvo::add_trialstage and passes globals("TrialStage") as the class to build. The module then chains that wrapper, along with kelvo::get_trialstage, into the ClassBuilder calls. The trialsegment module carries the same wrapper and the same two method registrations. I am moving that registration into a shared helper in kelvo, with_trialstages(builder, globals), which adds both methods. Here, the step builder chain then stops at set_args, and the helper is applied to step before the generic renderer and build.

The helper's lambda captures globals by reference. That is fine here, because globals is a module-level object and outlives the class. Registration order does not change: the trialstage methods still come right after set_args, at the end of the chain. Since these are attributes, that should not matter. The method names, the argument names fields and tsid, and tsid allowing None all stay as before. A test should call add_trialstage on a step and confirm it returns a TrialStage that get_trialstage can find by id, and that get_trialstage(None) still works.